A file transfer on the exchange client can be held for hours by a server that trickles. The time allowed for a file's body comes from the length the server announces, and each byte resets the time-out. A server that announces 512 MiB and sends one byte every few seconds keeps even the start-up check waiting. A server that reads an uploaded file just as slowly does the same. No call can be broken off either. A trickle should fail within a few time-outs, a slow but steady transfer should still finish, and the user should be able to cancel a call at once.

Today a call on ExchangeClient ends only when the server answers or when its deadline passes. For receiveFile, that deadline grows with the length the server announces, and the inactivity time-out restarts on every byte. A server that announces the 512 MiB program cap and moves one byte every 4 s never trips the time-out and earns hours from the announced size. sendFile has the mirror problem: a peer that reads slowly drains the socket just often enough to keep the call alive. The length is the server's own claim, so the size of the grant is in the wrong hands. There is also nothing the caller can do from outside to stop a call.

One fix the code suggests is to shrink the per-read time-out or cap the grant taken from the length. Neither separates a trickle from a slow but honest link: either the trickle still fits, or the honest transfer gets cut off. I want the time for a body to be earned by what actually arrives or leaves. A stretch that moves real data buys more time, and a stretch that moves almost nothing does not. That gives a trickle a bound of two time-outs for the connection and the head plus one stretch of the body. With the start-up check's 5 s time-out that is 15 s, and the test allows 30 s for a loaded machine. A steady throttled link, 16 KiB every quarter second over 256 KiB, has to keep going well past those three time-outs and arrive byte for byte. I am probably passing 1000 ms as that call's time-out, but I should confirm what the argument means.

The failure has to read like every other deadline failure: the error starts with "tempo massimo della chiamata". The partial local file must be gone, nothing may be left in the transfers directory, and the connection must be closed. The send case needs a source bigger than the socket buffers, 16 MiB, or the whole file fits in the kernel before the slow reader ever matters.

For cancelling, I am adding a cancel() that ends the running call in the same turn of the event loop. The result is Outcome::Cancelled with reply.cancelled set, code -1 and empty text. It writes no file and closes the connection, so a half-spoken exchange is never reused. Outside a call, cancel() does nothing, and the next call connects afresh, which makes two connections in total. The test covers an ordinary stalled command, a trickled receive and a trickled send. It cancels from a timer once the client is busy and the peer has seen a command, and it bounds the delay at 2 s.

The layers above have to tell a cancel apart from a failure. The wait window needs an "Annulla" that cancels, logs "<command> annullata dall'utente", and refuses every later call behind the same window until a new one opens. The update check should then say nothing and ask the server no more. Import and publication should stop where they are without the error box or "Continuare?" that a server failure brings.

The test peer probably needs "trickle" and "throttle" faults, with interval, value and chunk parameters, alongside "stall". It also needs an endpoint that takes a time-out, plus commandCount and connections. I still need to check what ExchangePeer already offers.